Several benchmark and test sources are out of step with the project's automatic formatter. Long initializer lists, string concatenations and argument lists are wrapped by hand, comments are aligned by hand, and one include sits in its own block. A format check over these files reports differences, so every unrelated edit picks up formatting noise, and CI or review diffs get cluttered. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, output text, arguments or table columns.

In this benchmark file, `runOnce` builds the `server` argument vector and the TLS insertion with hand-chosen line breaks. `versusCell` breaks its percent-string concatenation in a spot the formatter would not pick. The `Report::main` table header puts "wall/floor" alone on its own line. None of this is wrong at runtime. It just differs from what the formatter produces, so running the formatter over the file always rewrites these spots. The cause is that the code was written without the formatter's style being applied.

The fix is to run the formatter and accept what it produces, not to adjust the hand wrapping to taste. That way future runs become a no-op and the check passes. The formatter aligns the `server` braced list into columns, moves the `--tls-cert`/`--tls-key` list onto one continuation line, reflows the concatenation at new points, and joins the header strings. I need to confirm that every token stays in the same order: the `server` vector keeps `--listen 127.0.0.1 --port 0 --accounts-digest`, the TLS flags are unchanged, and the header still lists its seventeen column names in sequence. The same pass applies to the sibling files. That covers the TLS migration test's include order and its `Case` table, the `Versus` and `Variant` comment alignment in the header, and the mbsync benchmark's config string and `argv` list. Adjacent string literals there still concatenate into the same text.

No new test is needed because the behaviour does not change. The existing benchmark and TLS migration tests should still pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is the thing to pin down.